The boot-history tool builds every output row in memory before printing anything, so for a long boot table memory grows with the output rather than with the table. Rows should be written out as they are produced, with the same text and totals as now.

Right now CompleteBootTable trims a trailing record that has no times. It then fills RunSeconds and StateText, builds a TBootRow per record and collects every row in TBootCompletion.Rows. main concatenates them into one string and writes it all at the end. So every row's column strings live at once. I want a second overload that takes a std::function receiving each TBootRow& and returns only the summed RunSeconds. The existing overload stays for other callers and becomes a thin wrapper that pushes moved rows into Rows. I pass the row by mutable reference so a receiver can take its texts.

I reuse one row across iterations. That means StateImage must be reset each record, or a stale value leaks into the next row. The columns get reassigned anyway. main then formats and fwrites each row from the callback, reusing its buffer. It writes the blank line and status texts afterwards. It should also treat ferror on stdout as failure, since the writes are now spread out. A test should check that both overloads give identical rows and totals, including StateImage resetting after a row that set it, and the trailing-empty-record trim.